A timed wait in the pause loop that starts at or near the smallest int never ends. Counting it down steps past INT_MIN, and the count wraps into a huge positive value, so the game sits in a wait of years. Any authored wait length, however large or small, should end.

PauseLoop counts a timed wait with `--scene->m_nWaitFrames` and stops once the value goes below zero. If a script sets the frames to INT_MIN, that decrement is signed overflow. In practice the count wraps to INT_MAX and the wait runs almost forever. I want the decrement to stop at INT_MIN instead of passing it. So I widen the value to std::int64_t, subtract one, and clamp it back into int range with SaturateInt from app/int_range.h. The same fix is going into the message and picture countdowns, so this one should match them rather than get a special check like "if already negative, break". The next line still breaks when the count drops below zero, so normal waits behave as before.

The test should cover 3, 0, -1, INT_MIN+1 and INT_MIN. It should check how many frames are presented and what m_nWaitFrames holds afterwards. A count of 3 presents 3 frames and leaves -1. A count of 0 presents none and leaves -1. A count of -1 ends at -2. Both INT_MIN+1 and INT_MIN end at once and leave INT_MIN.